When a mat loses its database connection and carries on from its journal, the operator at the scoreboard control panel gets no sign of it. The control panel should show a clear, unmistakable offline notice that includes how many results are still waiting to be written back. The display the hall sees must show nothing of the outage, because it is only the operator's concern.

The control window TfrmAnzeigeSTRG has a status row holding stbKlasse (age class and weight class) and stbGS (Golden Score). Everything it shows is refreshed in uebernehmen() from the tafel and the display state. Nothing there reflects a failed connection, even though the tafel probably knows through its Mattenverbindung whether it is offline and how many results are queued. I'll add a red, bold label to that status row with its own object name, lblOffline, and give it stretch so it stays visible next to the short fields. It starts hidden. In uebernehmen() I show or hide it from tafel.offline() and set the text only while offline, with the count from tafel.wartende_ergebnisse().

I could put this on the display window instead, but the display is the face shown to the hall. The notice belongs only to the control window, so I don't touch the display code at all. The header needs the new member. I still need to check that a connection failure actually leads to uebernehmen() being called. Otherwise the label would stay stale until the next refresh.

The test should cover three things. First, the label exists and is hidden while the connection is up. Second, once the connection is marked as failed, the label is visible and says OFFLINE. Third, no label in any other window contains "OFFLINE" or "Datenbank".